A script is refused memory that it could in fact use. If a script has dropped a lot of its own data and then makes one large allocation, such as a table whose hash part doubles, that allocation fails with "not enough memory" when the total count passes a quarter more than the limit. This happens even though a collection would leave enough room. The level then ends for no good reason. Such a block should be allowed when the script's live data can hold it. It should still be refused, with the usual memory message, when the live data cannot. After a refusal the game must go on to the next level.

Today `LuaMachine::Admits` treats a quarter more than the limit as a hard ceiling. When growth would pass it, the other states collect through `CollectOthers`, since they run no code at the moment. If the pressure still passes `limit + limit / 4`, the block goes to `MayGrow` and is refused there. The growing state's own garbage is the gap. Lua cannot collect that state inside its own allocator, so its dead data still counts against it. Lua's collector also runs only as blocks are made. A script can therefore build a lot, drop it, and never reach seven eighths of the limit, so no collection was ever asked for. One large block then lands well past the quarter and is refused, although most of what is counted is garbage. The existing `LuaMachine` test pins exactly this: it calls the refusal deliberate, "although what is live after a collection would fit".

I could raise the quarter, but that only moves the ceiling and lets every state hold more at all times. I cannot collect the growing state at this point, because we are inside its allocation. What the code already has is the deferred collection: `m_CollectionDue` and the clock interrupt run `CollectDue` at the next instruction. So I grant the block provisionally until that collection, and let the collection decide. If live data still passes the limit there, the memory is refused with the usual message.

The grant needs firm bounds so the process never holds more than a known amount. It applies only to a block no larger than the limit, since a bigger one could never fit. It also applies only when the states held no more than the quarter before the block. The grant is one block at a time: until `CollectDue` ends it, any further growth past the quarter is refused. The result is at most a quarter over the limit plus one block of at most the limit. The block is also counted in the pools, because a block past the pools' sizes is held there too. That way the pool's own request to hold it falls inside the grant rather than being refused just after. The grant must also be ignored when memory is already refused.

In this file I want to show the behaviour at the level of the game. Under a 64 MB limit, a script fills a table with 2^19 keys in its hash part, about 20 MB. Beside it the script builds 28 MB of strings. Together that stays below seven eighths of the limit, so nothing has collected yet. The next key then doubles the hash part, asking for a 40 MB block at once. When the strings were dropped, the table must grow, in the level script and also in a snippet's first lines. When the strings are kept, the collection must show that live data cannot hold the block. In that case the level fails with "levels.xml: room1/WordListLevel: not enough memory (the script may use 67108864 bytes)" and the level script is gone. A plain level played afterwards must still reach `LoopChooseLevel`.

These scripts need a huge instruction limit and time bounds held out of reach. Two tests already repeat that setup by hand, so I fold it into one helper, `StartLevelForBigData`, and move the explanatory comment onto it.

Other tests move with this. The `LuaMachine` test flips: the joined text now succeeds within the limit. A separate case shows that a hash part larger than the limit is still refused at once and keeps the part it had. A `ScriptBudget` test should also pin the arithmetic of the grant, its refusal of a second block, and its end.